Some lines in the tests and sources run past the project's column limit. An example is the progress-row regex check in the loader dialog test. The wanted outcome is that the code matches what the formatter produces under the current style, so format checks pass and future changes don't pick up unrelated reflow noise.

In LoaderDlgTest::downloadArrivesByteExact, the QVERIFY2 for the busy progress row keeps the QRegularExpression and its raw-string pattern on the macro's opening line. That pushes the line past the column limit. Other files have the same problem: a long ternary in DoubleSizePath, a long QCOMPARE message string, and Outcome initialisers in a parameterised test. The cause is layout only. Nothing about behaviour is wrong.

I'm not going to shorten the pattern or pull it into a local variable. That would change the test's text when only its layout is at fault. Instead I break after QVERIFY2( and indent the regex construction, the .match and .hasMatch chain, and the qPrintable argument the way the formatter wants. The raw string has to stay exactly as it is, because it pins the row format for 117.2 KiB and the KiB/s rate. No test needs to change. The existing ones should just pass unchanged.